A position that takes loads (load transfer) or imported values from another position beside it does not go out of date when that source changes or is deleted. So its stored result can be stale without anyone being told. The calculation should record what it took from each source position. A later change to that source, or its removal, should then mark the dependent position as needing recalculation.

Today the record under kCalcReads holds only the plain files a calculation read, each with a path and a fingerprint, and CFingerPrint::FromPosition counts those. Source positions are not recorded at all. A position's load-transfer rows, its type-6 imported values and Murdetail's copied arches all depend on other .qrx files, yet nothing ties the result to them. I declare three functions in this header. PositionSourceFiles derives those sources from the position's input. NoteSourcePositionRead lets readers such as CopySourceArches report a source found only during the calculation. SourcePositionPrint fingerprints a source, leaving out its "info", "result", "results", "rtfFiles" and kCalcReads. That way a mere recalculation or resave of the source does not ripple onward; only the parts a reader takes count. Hashing the whole file would cause exactly that churn. The new "source" child of kCalcReads stores the file's name and that fingerprint, written as zero when the source is missing or unreadable.

Edge cases matter here. A row naming the position itself must be dropped. A name that is not a plain source name with a ".qrx" ending, such as one with "..\", or an empty one, yields false and zero. Duplicates must be recorded only once. Noting outside a calculation must do nothing. The test seeds should cover a missing source, a name with "..\" and an empty name, and should check that a changed or deleted source makes the position out of date.